When the pointer rests over a quick button or a caption tab in a skinned caption, no tooltip of its own appears. Only the caption's general hint shows. A quick button should show its own hint when the quick-button hint option is enabled, and a caption tab should show its hint when it has one.

Today the caption object already tracks which quick button and which tab are hot, through hotButton_ and hotTab_. It never uses that to answer a hint query, so it just inherits the hint from TqzActiveSkinObject. I will override Hint() on TqzSkinCaptionObject and declare it in the header. If the extras have ShowHint set and hotButton_ is a valid index into QuickButtons, the override returns that button's Hint. Otherwise, if hotTab_ is a valid index into CaptionTabs and that tab's Hint is non-empty, it returns the tab hint. In every other case it falls back to the base hint, so a tab without a hint does not blank out the caption's own tooltip.

Both null collections and out-of-range indices need guarding, because the hot index is -1 when the pointer is off the buttons. Tabs have no show-hint switch, so the only thing that suppresses a tab hint is an empty string. The test should cover three cases on a button with Hint "Pin". With ShowHint off, Hint() is empty. With ShowHint on, it returns "Pin". After the pointer leaves, it is empty again.